Brace initializers in this code are written inconsistently. Some put a space between the type or variable name and the opening brace (`counts {}`, `ChannelTint {}`). The rest of the codebase writes them without the space. I want one style throughout, so that diffs stay quiet and formatter runs stop flagging these lines.

In foldedClicks, the per-channel counts array is declared as `counts {}`, and the starting tint is built from `ChannelTint {}.full(kAlpha)`. Both have a space before the brace. The sibling file has the same pattern in `kKeep {}` and in the RowPieces members `start {}` and `tint {}`. The usual style elsewhere attaches the brace directly, probably what the formatter's brace-list spacing setting now enforces. So these spots are the outliers.

This is only a whitespace change. Value-initialization is the same with or without the space, so counts still starts at zeros and the tint still starts empty before full(kAlpha). Clamping to 255 and the kColorVarietyStep multiplication are not touched. I should fix every occurrence in the files being edited, and grep the rest of the project for the spaced form in case more remain. No new test is needed. The existing tests of foldedClicks output should simply still pass.